Looking up the program names that fold to a given key makes the server read every row of the programs table, because the test for names beyond ASCII can't use an index. As the table grows, every add pays for a full scan. The lookup should touch only the rows it needs. Databases upgraded from older schema versions must get the same behaviour as fresh ones.

The query from programNamesOfKey selects rows where program is NULL, or where octet_length differs from length, or where the fold equals the key. Those conditions are joined by OR, so the planner probably falls back to a sequential scan of programs. I plan to split it into a UNION. One branch matches the key through the existing list-order index programs_name. The other branch reads the names beyond ASCII through a new partial index, programs_unfolded, on id, restricted by the same predicate. That predicate should live in one shared helper, ServerSql::unfoldedProgram, so the index and the query can't drift apart.

The creation statements need the new index. The version-3 update has to drop any existing programs_unfolded and then recreate it, just as it already does for programs_name, so a rerun is safe.

The upgrade test starts from a hand-built version-2 database. That database must lack the new index, so its setup also drops programs_unfolded. The test should then check two things after the upgrade: that programs_name ends with id, and that to_regclass finds programs_unfolded.